The network-lab and UI tests fail on a busy or slow machine, and the failures come from the tests themselves rather than from the code under test. Waits for device records, replies, child processes, pings and blocked threads each carry their own short fixed limit, such as 2, 3, 5 or 10 seconds. A loaded CI runner can take longer than that, so correct behaviour times out and gets reported as a failure. Every "wait until something happens" bound should be generous and consistent across the suite, so that it only catches a real hang and never fails a slow but correct run.

In this file, the FramesOnWire tests wait with a hardcoded 5s. That applies to device.waitForRecords, when collecting the two copies of the search request and of the text enquiry and the four modify frames, and to replies.receiveFrom, when collecting the device's replies. The other test sources have the same pattern with different numbers. The scripted device uses 5 s to start and 3 s to stop, Lab::addHostOn allows a 10 s ping, one ScriptedDevice test waits 2s for records, and the UI helper waitUntil defaults to 5 s. None of these limits tests a timing property. Each one only keeps a broken run from hanging forever. Because they are small and all different, a slow machine trips them.

My plan is to put one shared limit in a small header, wait_for.h, as testsupport::kHangTimeout. Every site includes that header and passes the constant. The waits return as soon as the expected count arrives, so a long bound costs nothing on a passing run. It only makes a failing run slower. I considered scaling each value individually, but that would keep the spread of magic numbers and leave the next flaky one to be found the hard way. In this file the change is mechanical: the three waitForRecords calls and the two receiveFrom calls switch to the constant, and the expected counts and assertions stay as they are.

Some waits do assert timing, and they need separate thought. One scripted-device test currently checks that nothing arrives within 200ms to prove a late reply is late. On a slow machine that check can fail, because it is a negative wait with a tiny window. I'll record steady_clock time before sending, wait up to the hang limit for the three replies, and then assert that at least 300ms elapsed. That lower bound holds however slow the machine is. The conflict-scan test has every fake ping wait for all 254 to start. Giving each ping its own relative wait_for would let batches each wait the full timeout, and with a large limit that would multiply the runtime. A single absolute deadline with wait_until means only the first batch of a batching scan waits, and the peak assertions still fail it.

Messages that quote the old duration also need updating. The "still blocked 5 s after closeSocket" failure text should no longer name a number. Comments on the scripted device's start and stop timeouts and on waitUntil should say that the bound only ends a hang.

No new test is needed. The existing tests must pass unchanged on an idle machine, and a failing assertion must still fail rather than hang. The late-reply test should still catch a reply that comes too early, now through the elapsed-time check.